The rules that decide how a LumoFont snapshot's state tuple is read and written live inline in the extension's reduce and restore code. When a state tuple is too short to read, when it carries instance attributes, and when the state goes with the reconstructor are all decided there. None of this can be tested without going through Python pickling. These decisions should be checkable in plain unit tests, and pickling behaviour and the refusal message for short states should stay as they are.

Right now reduce_lumo_font hands the state tuple to the reconstructor only when there are no instance attributes and no field is set. In every other case the state becomes a third element that pickle restores. restore_lumo_font compares the tuple length against kStateItems. A tuple shorter than that is refused with a PyErr_Format message that names the field count, that count plus one "with instance attributes", and the actual length. A longer tuple means the last item is the instance attribute dict. These are small rules, but they are buried in nanobind and CPython calls, so nothing pins them down except an end-to-end pickle round trip.

I'll move them into the diagnostics namespace next to incompatible_checksum_message. A three-way StateShape classification covers too_short, fields only, and fields plus attributes. The short-state message becomes a std::string builder, and the reconstructor decision becomes a boolean helper. The restore path converts the Py_ssize_t length to std::size_t before classifying. That is fine because a tuple size is never negative. The message switches from PyErr_Format to PyErr_SetString with the built text, which must match the old format exactly, "got N items" included. The unit tests should cover lengths of zero, one below the field count, exactly the field count, one above it, and far above it. They should also check the exact message text and three of the four combinations of the reconstructor decision.